The falling stage of the envelope is slower to render than it needs to be. Every sample's position is made one after another by repeated addition of the step, and only then are the levels computed. For long runs where the step is constant, that serial chain sets the pace. I want falling stages rendered faster where the positions can be had directly, with levels computed several at a time where the CPU allows. Output must match what falling gives per sample, and stage-boundary behaviour must not change, because envelopes are audible and must not drift.

Today fallingStage walks a falling stage in chunks of up to 64 samples. In each chunk it first builds offsets by adding step to p again and again, stopping when s + n reaches end or p leaves [at, at + 1). After that it turns those offsets into levels, with a separate path for the exponential form. The levels do not depend on each other, but every position waits on the addition before it. On long stages that addition chain is the serial cost, and the level pass cannot start until it is done.

The project already has evenSteps and firstReaching in engine/even_steps.h. I'll want to confirm their exact contracts there. As I understand them, evenSteps reports how many of the next positions, up to a cap, can be written as p + k·d with one d and still reproduce the chain. firstReaching then trims that count to the first k at which p + k·d reaches a limit. With that, I can compute positions independently and feed them straight into the level arithmetic. Under SSE2 that means two doubles per register, four samples per iteration. I'm putting this in a new fallingLevels helper. It mirrors falling exactly: linear is from + x·(to − from), and exponential is (e^(−5x)·kExpK − (kExpK − 1))·span + to, using expDoublePair from exp_double.h. The two pairs are narrowed with _mm_cvtpd_ps and joined with _mm_movelh_ps. A scalar tail that calls falling handles what is left over, and it is also the whole path when SSE2 is absent. I'd rather keep the chunked chain as the fallback than replace it. evenSteps may decline, for instance when accumulated rounding breaks the closed form, and short runs aren't worth the setup. So I'm adding a kFewestEven threshold of 8 below which the existing chain runs.

The guard matters. I only ask evenSteps when p is already inside [at, stageEnd). The function's contract is that the first sample is emitted whatever p is, and the chain path already handles an out-of-stage start. I pass end − s as the cap so the closed form can't overrun the output. firstReaching against stageEnd gives n ≤ even, which covers the positions before the one that leaves the stage. Then p advances by n·d, which should equal the chained value if evenSteps holds to its promise. s moves by n, level takes the last written sample, and more is recomputed with the same in-stage test as the chain. The loop may then alternate between paths, which is fine since each leaves p and s consistent.

One edge case: if firstReaching returns 0, nothing is written and levels[s − 1] would read the wrong slot. That can't happen here, because p < stageEnd is checked before evenSteps, so at least k = 0 lies in the stage. It is still worth keeping in mind. I'm also hoisting at + 1.0 into stageEnd so both paths compare against the identical double.

The SIMD k counters start at 0,1 and 2,3 and step by 4 in double, so they stay exact for any realistic n. I compute positions as (p + k·d) − at, matching the scalar tail's parenthesisation, so the vector and scalar lanes agree bit for bit. The one assumption is that expDoublePair matches the scalar exp used in falling's exponential branch. I need to check that in exp_double.h.

Tests should pin down two things. First, fallingStage's output, final p, s and level must be identical with and without the closed-form path, across linear and exponential stages. Second, the cases to cover are steps that cross stageEnd mid-run, runs capped by end, counts just below and above 8 and not multiples of 4, and starts with p outside the stage.